The libclang shim holds about forty extern "C" functions. Each one is a hand-written body that does nothing but pass its arguments to the same-named entry on the dynamically loaded api(). This takes a lot of space, is tedious to extend, and is easy to get wrong: a copied body could call the wrong entry or drop an argument, and nothing would make the mistake obvious. I want each forwarding definition to state only its return type, name, parameters and argument list, with the calling pattern kept in one place. Exported symbols and behaviour must stay exactly as they are now.

Right now, after libclang_library_path, the file has an extern "C" block. In it, each libclang entry point used by the project (clang_createIndex, clang_parseTranslationUnit, clang_visitChildren, the compilation database accessors, the cursor helpers, and so on) is defined by hand. Each body is a single statement that calls api().<same name>(...) with the parameters in order, and it returns the result unless the return type is void. That is all these functions do. The file exports the libclang symbols itself and passes each call on to the library it loaded at runtime.

The trouble is repetition. Every definition restates the name on both sides of the call and spells out the parameter list twice, once with types and once without. With this many functions, a copy-paste slip such as calling the wrong api() member or swapping two arguments of the same type would still compile and would look like ordinary code. Adding one more entry point also means writing the whole boilerplate again.

I plan to add a small function-like macro, PYRN_FORWARD(result, name, parameters, arguments). It expands to `result name parameters { return api().name arguments; }`. Since the name is written only once, the definition and the call target always match. I'll define it just before the extern "C" block and #undef it right after, so it can't leak into code that might include or follow this translation unit. One alternative is an X-macro list shared with whatever declares the api() struct. That would remove even more duplication, but it reaches into code I haven't redesigned, and the struct's layout needs its own look. A variadic template forwarder would still need the exported C signatures written out by hand, because these functions must have C linkage and match the libclang headers exactly. The plain macro is the smallest step that puts the pattern in one place.

The void functions need care. The macro always writes `return api().name arguments;`. In C++, returning an expression of type void from a void function is allowed, so clang_disposeIndex, clang_getExpansionLocation, clang_getInclusions and the other void entries can use the same macro with no special case. Parameter lists that contain commas are not a problem, because each list is passed as a single parenthesized macro argument and the parentheses protect the commas inside. Return types like `const char*` and parameter types like `enum CXCursorKind` and `struct CXUnsavedFile*` are one macro argument each and substitute textually, so they are fine as written. The signatures have to be copied exactly as they stand today, including `const char* const*` for command_line_args, so that they still match the prototypes in the libclang headers. A mismatch would show up as a conflicting-declaration error.

Nothing outside this block has to change. The symbol names, their linkage, and the api() accessor they call all stay the same. It is probably worth checking that no other file already defines a macro called PYRN_FORWARD. The #undef also keeps this one from clashing later in this file.

To test it, the existing build and the parsing tests should pass unchanged, because the behaviour is meant to be identical. A useful check is to confirm that the shared object still exports each clang_* symbol it exported before, with C linkage. A smoke test that parses a small source file, walks its cursors, reads diagnostics and loads a compilation database would exercise a representative set of the forwarders, including the void ones and the ones that take several arguments.